The canvas font struct is named TFontSpec, which reads as a format spec rather than a description of a font. Rename it consistently across the canvas API, its Qt implementation and the tests. Callers should use the new name, and behaviour must stay identical.

In this Qt canvas implementation, the ToQFont helper, TCanvas::SelectFont and TCanvas::Font all take or return TFontSpec. The struct holds a name, a point size and the style flags, and it has a defaulted equality operator. The name is the only problem. Nothing about how a font is turned into a QFont, cached or applied to the painter needs to change. SelectFont still stores the font, rebuilds qfont, invalidates the cache and sets the device font on the painter if one exists.

I'm doing a plain rename rather than adding an alias for the old name. Keeping both names would leave two spellings in the codebase. The rename has to reach the header declaration, the TImpl members (font and the saved TState), and the canvas tests. Other callers across the project probably still need a look. The existing metric and clipping tests should compile and pass with only the type name changed, and that is enough to pin the behaviour.